tessera-config keeps its own copy of things that other code already owns. The frame format names and sizes are hard-coded in its help, in how it reads --format and in how it shows a format. Its --json output is built by hand, so a file path that is not valid UTF-8 can produce output that is not valid JSON. Its --prefs-dir handling repeats what the host tool does. I want the tool to take formats from the shared frame-format table, emit well-formed JSON on one line with the same keys in the same order, and handle --prefs-dir the same way the host does.

Today the tool knows the frame formats in three places. FormatName maps mediaType 2 to "PAL", 3 to "HD" and anything else to "NTSC". FormatCode accepts "ntsc"/"NTSC", "pal"/"PAL" and "hd"/"HD", and refuses anything else with a fixed message. The usage text spells out "ntsc|pal|hd" and the sizes 720x480, 720x576 and 960x540. cFrameFormats already holds the mediaType and preview size of each format, and GetFrameFormat already falls back to the first entry for an unknown value. So I give each row a name ("NTSC", "PAL", "HD") and derive everything from the table. The tool shows the name as stored and accepts it either as stored or in lower case. The refusal lists the names in lower case as "ntsc, pal or hd". The usage line joins them with "|". Once the help depends on the table it can no longer be a constant string, so it becomes a function that Run calls before passing the text to fputs.

The --format help must still look hand-written. I build each entry as the lower-case name followed by the size in brackets, with a comma after every entry but the last. Entries go after the "the dialog's frame format:" lead, and when the next one would push the line past 86 characters it wraps to a 23-space indent, which lines it up with the other option texts. With the current three formats this should give the same two lines as before, but I will check the help output against the old text.

The JSON for show is built by printf-ing strings that JsonString and JsonRegion escape. JsonString escapes quotes, backslashes and control characters and copies every other byte as it is. A preferences path containing bytes that are not UTF-8 therefore comes out as invalid JSON. Rather than make the escaper smarter, I build the document with nlohmann::ordered_json. That keeps the key order: effect, region, endRegion only when usedNumberOfRects is above 1, block, opacity, format, keepProportions, file. I dump it with indent -1 so it stays on one line, and use error_handler_t::replace so bad bytes become U+FFFD instead of throwing. keepProportions stays a boolean. The host tool's own JsonNumber and Json helpers are being dropped in favour of the same library, so both tools end up consistent.

The catch is formatting. A compact dump has no spaces after colons or commas, so the exact-string assertion in SetWritesTheRecordThePlugInReads and the substring searches in the other two tests will break. I rewrite the first to check that the output is a single line, and all three to compare the parsed result. An ordered_json comparison also checks key order. The Number helper is still used by the text output, so it stays.

For --prefs-dir, both this tool and the host resolve the folder, reject a path that exists but is not a directory, and set XDG_CONFIG_HOME. Folders.cpp is where the Preferences folder is actually resolved, so it is the right home for toolbox::folders::usePreferencesFolder. That function returns false for an empty string, a failed absolute() or a non-folder, and also when setenv fails. The empty-string check in UsePrefsDir still gives its own message. The comment should now say that the file is found in the toolbox's Preferences folder.

Tests should pin down the following: one line of output and the key order of the JSON; the format name shown as "PAL"; the default block of 10 by 10 when no file exists; Motion's region and endRegion; both "hd" and "HD" accepted by set --format, with an unknown name refused using the table-built message and nothing written; and, if I can arrange it, a non-UTF-8 prefs path that still parses.